Our test suites carry small, separate test slots that check tiny helpers in isolation. Examples are the data-driven test of testoNumero, which formats an integer into text, the standalone settings-text test, and a duplicate language lookup test. This is noise. The same behaviour should be covered more compactly, with no loss of cases, and kept near where it matters, so the suites stay lean and readable.

Right now numeroTesto is driven by numeroTesto_data, which has four rows. Each row pairs an int with the expected string: 3 gives " 3", 0 gives " 0", 10 gives " 10", and -2 gives "-2". A table, two QFETCH calls and a declared slot is a lot of machinery for four one-line checks on a pure function. I want to fold these into plain QCOMPARE calls inside numeroTesto, drop the _data slot and drop its declaration in the private Q_SLOTS list. The leading space for non-negative values and the lack of one for negatives are the edge cases that matter, so all four values stay exactly as they are.

The same cleanup runs through the sibling tests. The settings-text test moves into salva_data as a file column, which trades its "as they are" row for a negative row. The extra language test merges into cambioLingua. What the test must pin down is that the sign-column formatting is unchanged. The trade-off is that a failure no longer names a row. For four cases I accept that.